All callers of the library share one set of loaded keys, CAs, CRLs and certificates. Every certificate, key and CMS decode also runs under the single state lock, so threads that only read or decode wait on each other. We need separate sessions, opened and closed by callers, each holding its own keys, CAs, CRLs and certificates. Callers that choose no session keep today's library-wide behaviour. Decoding and verification should run from many threads at once without losing GOST curve objects, and without holding the state lock while a host password callback runs.

Today one State holds everything: the keys map, the last-match cache (lastKey and lastKeyCert), the CAs, the CRLs, the added certificates, the trust snapshot and keyFileForPassword. A single recursive mutex guards all of it. ParseCert and KeyFilePublicKey take that lock around the decode, with a comment explaining why. The GOST engine loses curve objects when keys are decoded from several threads at once, so every decode is serialised behind the same lock that guards the state. That lock is the real bottleneck. I cannot split the state apart until decoding no longer needs it.

The engine makes each parameter set's curve once, lazily, when a key of that set is first decoded or made. So I will force every set to be made up front. That happens once, inside Engine() when the engine is first taken, before gEngineTaken is set. Paramgen is run over the 2001, 2012-256 and 2012-512 sets, and errors are cleared afterwards. After that, decoding needs no lock. I considered keeping the serialisation and only narrowing its scope, but any shared decode lock still stalls verification across threads.

With decoding freed, the state lock becomes a shared_mutex. ReadLock is for lookups and Lock is for changes, and the lock is never held across a decode or a callback. The SharedKeyForCert cache is written while only the shared lock is held, so it gets its own lastKeyLock inside the session. LoadKeyFile now returns the key instead of storing it. A separate AddKeys then inserts it under the exclusive lock, which keeps the password callback outside the state lock. The name of the key file being asked about moves to its own small mutex, exposed through KeyFileForPassword().

Several pieces become lock-free or cached:
- St() creates the state through a function-local static, and gState becomes atomic, so HasState() needs no lock.
- EngineTaken() adds an atomic fast path that skips gEngineMutex. gTakenEngine is reset to nil when OpenSSL ends.
- Encrypted PEM keys have their cipher and parameters checked before the password is requested.

Sessions are plain objects tracked in State::sessions. A thread_local pointer selects the current one, and Current() falls back to State::library. OpenSession calls Engine() before taking the lock, so the library is pinned and its state exists first. CloseSession has a few edge cases:
- An unknown pointer is ignored, because erase() returns 0.
- If the calling thread has that session selected, the selection is cleared.
- After deletion, unnamed folders are forgotten and TrustChanged bumps the generation.

A session still selected on another thread would dangle. The contract has to be that a session lives while calls run in it. ReleaseBeforeOpensslEnds and PKCS7Final now clear the library session, every open session and both folder maps. The release path also forgets CRL files.

Certificate decoding gains a cache keyed by the buffer's bytes. It holds at most kMaxCertBuffers (256) entries and is emptied whole when full. Readers take the shared lock and writers the exclusive one. A "gone" flag covers OpenSSL's atexit running after static destructors. The per-file stat cache moves into a generic TFileCache, which is probably shared with the CRL file reader. ForgetCertFiles empties both caches. CertFromSource with a serial now searches Current().certificates under the shared lock.

Tests should cover:
- Many threads decoding certificates and keys of every GOST parameter set at once, from a fresh start, with no failures.
- Keys and CAs added in one session staying invisible to another and to the library session.
- Closing a session dropping its keys, while a thread that had selected it falls back to the library session.
- The same buffer parsed twice giving the same X509 object with its reference count raised.
- A cached key match being dropped after AddKeys replaces the key.
- PKCS7Final clearing all sessions.